Callers that read registry values through the key wrapper still pull out the raw handle and do the two-step dance themselves. They ask for the size and type, then read into a buffer through helpers that take raw handles and ASCII names. The wanted outcome is that callers read whole values directly through the wrapper object. The raw-handle read helpers should be gone, so there is one way to read a value.

Today `RegistryKey::widen` turns an ASCII name into UTF-16 units, and `readValue` takes a raw HKEY plus a byte capacity and forwards to `query`. The Firefox lookup and the QOS manager use them the same way. They call `get()`, run `Regwrapper::queryValue` once for the type and size, then call `readValue` with that size. The QOS integer read instead hard-codes 4. Each caller repeats this logic. The callers also hold raw handles where a `RegistryKey` would do.

Now that callers can use `readWhole` and `read` on the key object with a QString name, `widen` and `readValue` have no users. I delete both, and the `<string>` include the header only needed for them. The remaining helper `query` stays as it is. Each caller that reads a whole value still has to check the type itself, and the integer path still checks that the data is exactly 4 bytes. A test should pin string values, including the empty default name, and DWORD values with a wrong size.